When a race session runs without a HUD, holding the racers at the start never queues a countdown or a start signal. The race never begins, and a loading screen waiting for the countdown reloads the race over and over. A race without a HUD should still go through the countdown and the start signal.

Right now HoldRacersAtStart only calls hud->StartCountdown(flow) when hud is not null. After that it puts every car's engine into neutral. With no HUD, nothing ever asks the ScreenFlow for kCountdown or kStartSignal. The flow stays where it is, and anything waiting for the countdown loads again. The fix belongs in the null branch. There the session can request kCountdown right away and kStartSignal after a fixed delay, so the session does not depend on the HUD's timing. The delay needs a named constant, kCountdownSeconds at 4 seconds, next to the other tuning constants in the header. A short comment should say why this branch exists. The HUD path and the engine-to-neutral loop stay unchanged.

The test builds a session with nullptr content so hud stays null. It calls the hold and steps flow.Update at 0.05 s for 200 frames, which is 10 seconds and well past the delay. It checks that kCountdown shows up, and that kStartSignal shows up after it in order.